Ending the A/B-testing client can hang the application's exit. Today `shutdown()` stops the client and waits for its request worker with no limit, so a request stuck in the network, such as a name resolution that cannot be given up, can hold the program up indefinitely. The caller also cannot tell whether the stop finished. `fetch` can also let an exception reach the caller instead of returning the default value. Shutdown should be bounded by a deadline, say whether the worker ended in time, and never crash or hang. Fetching should always fall back to the default.

Right now `shutdown()` swaps `s_consumer` out under `s_holderLock` and calls `consumer->Stop()`, which waits for `m_worker` with no bound. The consumer is a `shared_ptr`. If I simply stopped waiting and let it go out of scope, the destructor would run while the worker thread still uses the object. So a deadline alone is not enough: a client whose worker did not stop has to be kept alive. I'll give `DefaultConsumer::Stop` a `steady_clock` deadline that returns whether the worker ended in time. `shutdown(deadline)` will pass that result on. When it is false, it logs an error and hands the consumer to a process-wide holder.

That holder is a heap-allocated vector that is never freed, behind its own mutex. It is never freed so that static destruction at exit cannot destroy a client a worker still uses. I keep a parameterless `shutdown()` for existing callers, with a default budget of five seconds from now. It now returns `bool`, so callers of the old `void` form probably need a look. The destructor only runs once the worker has stopped, so it can wait with `time_point::max()`.

Separately, `fetch` goes through `currentConsumer()` and `consumer->Fetch`, either of which may throw, for instance on JSON dumping or in a caller callback. I'll wrap the whole body and log `std::exception` and unknown exceptions alike, then return `defaultValue`. The consumer side should also dump JSON with replacement for invalid UTF-8.

Tests should cover several cases. A worker blocked past the deadline should make `shutdown` return false within the budget, with the client still alive and no crash when the worker later finishes. A normal stop should return true. Calling `shutdown` with no client should return true. A throwing `Fetch` should yield the default.